The defect list hands the view its data model directly, so the view can reach the rows' model itself. The view should instead see the rows only through a read-only adapter. Selection and scroll-to-row must keep working against what the view actually shows.

Today DefectList builds selection_ over &model_, and SelectRow takes its index from model_.index(row, 0). Once the view is given a read-only adapter in place of the model, this breaks. A QItemSelectionModel must belong to the same model as the view that uses it, and the view would reject or ignore a selection over model_. So the adapter has to live in DefectList next to model_. The constructor sets model_ as the adapter's source. The selection is built over the adapter, and SelectRow asks the adapter for its index. I'd rather do that than map indexes between two models at every call. The controller can then expose ViewModel() and Selection() as one matching pair.

The header needs a look. viewModel_ must be declared after model_ and before selection_, because the selection model connects to its model's signals when it is constructed. I'm assuming the adapter maps rows one to one. Row numbers from the selection, as used by rowFocused and SelectedRows, then still index straight into model_.DefectIdAt. If the adapter ever sorted or filtered, those would need mapToSource. A test should select a row, check that the current index belongs to the view model, and check that it yields the right defect id. It should also confirm that setData through the view model has no effect.